After the poller brings the device out of interface mode and measurements resume, the shared transfer state still records the device as being in interface mode. The next transfer then sends it a needless 'E'. Once the device is measuring again, that state should say so.

Right now, step() clears m_leaving and m_sendEnd when the reply starts with "MEAS". It also clears them when any other reply is longer than 2 bytes, and in that case it emits frameReceived. Both replies prove the device has left interface mode. But only the poller's own flags are reset. Exchange still reports deviceInInterfaceMode() as true, so a later transfer will probably try to end interface mode again by sending 'E'.

I'll treat a reply as a data frame when it is longer than 2 bytes and doesn't start with "MEAS". While m_leaving is set, either a frame or a MEAS reply clears both flags and calls Exchange::setDeviceInInterfaceMode(false). Frames are still emitted as before. Replies of 2 bytes or fewer still don't count as proof.

I'm tying the reset to m_leaving on purpose. Outside a leave sequence, nothing needs correcting, and every normal frame would otherwise write to the shared state. I should still check how other transfers read that shared flag.

The test should let the simulator leave interface mode and show data. It should then assert that both the simulator and Exchange::deviceInInterfaceMode() report false.